Several editor behaviours around files and the status line are wrong. The audio length is cut rather than rounded, so 7.2 seconds shows as 7.199. A bank name that only fits without its extension, or one a host cut to the buffer, is saved as-is instead of being refused with "Filename too long". Cancelling a dialog reports in the error colour. The bank menu pads itself with blank recent entries. Answering No to overwriting a file ends the dialog. Cancelling should read as information, the menu should list only real recent files with the newest first, and No should return to the browser.

The status line's audio length goes through float2string, which cuts digits instead of rounding. A frame count worth exactly 7.2 seconds becomes 7.19999981 as a float and shows as 7.199. I want rounding at the last place shown. The rounding can carry into a new digit: 440990 frames should read "10.00" and 4409977 should read "100.0", so the carry has to move the decimal point rather than print an extra digit. The test pins 317520 to "7.200" and 317475 to "7.199", and both 22 and 0 frames to "0.000", so a tiny length never shows as noise.

finishSaveBank compares the path length against kLongestPath, which is 1023. Today a 1020-character name with no extension is saved as typed. The test's longest accepted name becomes 1019 characters plus ".vlb", which is exactly 1023. A 1020-character pick, which the extension pushes past the limit, must now give "Filename too long" in the error colour. So must a 1063-character pick, which is longer than a path can be and probably came from a host that cut it to the editor's buffer. In both cases nothing is saved, nothing reaches the recent list, and the bank name stays as it was. Refusing is better than saving under a name the user never typed.

Cancelling a dialog now reports kStatusNothingToDo through showStatus, so it inherits whatever colour that code carries. Cancelling is not an error, so Load Audio, Save Bank and the dialog entry of the bank menu should say "nothing to do...." in kInfoColour. I plan one helper, probably showCancelled, to use wherever a dialog ends unchosen. A recent entry that cannot be opened, such as the "< original filename too long >" placeholder, should keep the same text but stay in the error colour, because there the user asked for something that failed. The test covers all three cancels after first forcing an error status, which proves the colour actually changes.

The bank menu builds a fixed 22 entries today, with blank slots for empty recent files, and maps an entry to a slot through kFirstRecentEntry. I want one entry per recent file that exists, skipping gaps. With no recent files, the dialog entry should stand alone without a separator. Since slots and menu positions no longer line up, selecting an entry has to load the path that entry shows, not a fixed slot index. The constant goes away. A newly loaded or saved bank goes to the top of the list, so in the load test the earlier file moves from entry 2 to 3 and the placeholder to 4. The save test's menu shrinks to 8 entries.

When a save returns kStorageFileExists and the user answers No, the dialog currently just ends. I want the browser to come back in the same folder with the same name, so the user can change it. startDialog already works out a folder and a file name for the request. It can take a proposed path instead of the bank name, and pollDialog can restart the save dialog from a stored path once the first dialog has closed. Restarting inside the completion handler would probably clash with the dialog that is still ending.

The test for this uses the built-in browser with no host selector. It answers the first save with kStorageFileExists and checks that the browser reopens on the folder with "live.vlb". It then types "2" and checks that the second save lands and goes into the recent list. The first, refused save must not be recorded as recent.